The DenovoPlot control (ProgID "Zar_Plot.DenovoPlot.1") is only a shell right now. Before Initialize its members fail with E_FAIL, and after Initialize most of them return E_NOTIMPL, so a host cannot feed it a de novo sequencing run or see anything drawn. It should keep the data it is given and show the run as a dot map. Setters called before Initialize should succeed quietly so existing hosts don't break.

Right now the header has a `m_bInitialized` flag and a `NotYetAvailable()` helper. The helper returns E_FAIL before Initialize and E_NOTIMPL after. Nearly every data setter goes through it, and DataValid lives in a plain `m_DataValid` field. Nothing draws. To draw, the control needs a real graph object that owns the data. So I'll drop the flag and let the existence of a `graph_` (a de novo graph) stand for "initialized". Initialize creates the graph, a region list handed to the graph, and a drag tracker. It returns early if the graph already exists, so calling it twice is harmless. The data then lives in the graph's data block and not in duplicate members, which is why `m_DataValid` goes away. I add a border flag and an OnDraw override with a small inset so the graph sits inside the control's rectangle.

Setters before Initialize do nothing and return S_OK. get_DataValid and put_DataValid still return E_FAIL in that case, because there is nothing to report. Once initialized:
- Null array pointers give E_POINTER.
- A rejected scan count gives E_INVALIDARG.
- A negative first parent mass gives E_INVALIDARG.
- The arrays are copied up to the scan maximum.

This relies on the graph drawing's SetRegions no longer rebuilding the plot area. Otherwise it would lose its settings, so I'll make sure it only re-points the regions. Tests should pin down S_OK before Initialize, E_FAIL on DataValid before Initialize, and the pointer and argument errors afterwards.